A JPEG picture's header is parsed more than once today. Loading reads it, asking how much memory a decoding will take parses it again, and the decoding itself parses it a third time, each time over the whole file held in memory. Loading should read the header once, and both the estimate and the one decoding that follows should use that reading. A picture drawn inside a job should draw its decoding memory, including the full-size bitmap an 8-bit display keeps, from the job's memory share instead of taking a separate reservation.

Today ReadHeader calls ReadJpegHeader on the raw bytes. DecodingBytes is const and hands those same bytes to JpegDecodingBytes, which opens its own reader. DecodeJpegToBitmap builds a JpegDecompressor from the data, reserves a TMemoryReservation and moves it out to decoding_. So every path starts libjpeg over from scratch. I want the picture to keep the decompressor that read the header, in a new decompressor_ member. Decompressor() lends it to the estimate, which leaves it ready for decoding. TakeDecompressor() hands it to the decoding and makes a fresh one when none is held, because a decompressor that finished, or failed halfway, cannot start another. That is also why DecodingBytes can no longer be const.

The decoder will now take a TMemoryShare and draw on it, not fill a reservation. A share that holds nothing yet reserves when the draw happens. DIBNeeded then builds a local reservation and share, decodes through a new DecodeBitmap(share), and moves the reservation into decoding_. A new DrawOnce overload takes the caller's share, so inside a job the bitmap of an 8-bit display's decoding is charged to the job, and the picture keeps that bitmap while the share's reservation lives. The old max_memory_to_use computed from AvailableMemoryBytes gives way to what was drawn plus what the share has left, passed to StartDecompress.

Edge cases: an empty picture never gets a decompressor, so Decompressor returns null. TakeDecompressor still makes one for an empty picture, and it raises libjpeg's error just as decoding it would. decompressor_ points into data_, so Clear must reset it before swapping data_ away. It must also be declared after data_ so it is destroyed first. Tests should check that estimate-then-decode and decode-twice both work, that a failed decode leaves the next attempt able to start fresh, and that Assign and reloading drop the old decompressor.